Writing a dictionary to a URL whose file the user has made read-only still replaces that file whenever its directory is writable. The request should fail and the file should keep its contents and mode, so that read-only files stay protected.

Today WriteBodyToUrl turns the URL into a path and hands it straight to ReplaceFileContents. That function replaces the file atomically, probably by writing a new file and renaming it over the target. A rename depends on the directory's permissions, not the file's, so a 0444 file in a writable directory is overwritten anyway. I could move a check into ReplaceFileContents, but it probably has other callers whose semantics I should not change without a look. So I add a small MayReplace guard next to the call in WriteBodyToUrl. It uses faccessat with W_OK and AT_EACCESS, so the effective IDs decide. It also returns true when errno is ENOENT, because a missing file may still be created.

The edge case is the new file: it must keep working, and the existing tests for created files cover that. A test should create a file with "keep", chmod it to 0444, and run the write request as another user. It should check that the result is FALSE, that the contents are still "keep", and that the mode is still 0444.